Raising a one-variable integer polynomial to a power takes the recurrence route only when every coefficient fits in a word. It also builds the whole power as an intermediate before converting it to a term list. Any polynomial with wider coefficients falls back to slower squaring, and long powers hold their big coefficients twice. The recurrence should also serve wide coefficients, up to a tunable bound on the work involved. It should give the same polynomial as before and use less memory.

Today power_by_recurrence converts *n with intpoly_of, calls intpoly_power into an IntPoly g, and then turns g into a list with intpoly_to_poly. intpoly_power declines whenever a multiplier h_i ((k + 1) i - n) does not fit below 2^63, so a polynomial with multi-word coefficients goes back to squaring. For long powers, the full coefficient set exists twice before free_poly runs. I want to call intpoly_power_list instead. It works for coefficients of any length, produces each list coefficient as the recurrence gives it, and keeps only the last deg a + 1 coefficients in words. Where intpoly_power answers, it gives the same list, so results do not change.

Wide coefficients make each step cost about t·w word passes, where w is the most words of any coefficient. So I add a cap: terms × ((a.max_bits() + 63) / 64) must not exceed the new threshold power_recurrence_work. The existing terms, fill and spread checks stay as they are. A nullptr return, which happens for a zero a, k < 1 or a degree past 2^31 − 2, means declining with *n unchanged. The threshold needs a declaration and its documentation next to power_recurrence_fill, and the reads list of compute_power must name it. Tests should check that the list matches the word route node for node, and that wide cases match repeated row products and agree with a's values raised to k at points modulo primes.